The search for the first trace that interferes with a plain peg already reads only the bins within the peg's largest possible spacing along the strips. It still opens every entry's trace in those bins, though, even when the entry's bounds lie far from the peg across the strips. On dense boards that means many trace reads for entries that can never interfere. The search should skip those entries from the bounds already stored in the entry, and it must return exactly the same trace as it does today, for plain pegs, for pads and for pegs that may need no distance at all.

Today `Layer::FirstInterTrace` builds its `interferes` predicate first and works out the spacing window afterwards. For a peg with no `MyPinPeg()`, where `Trace::Widths()` is non-empty, it takes `least` and `most` from `SpacingNeeded` using the smallest and largest spacing and width. If `least > 0` and `most < kFarReach`, it narrows `xBins` and `yBins` to `Around` the peg, with a reach of `ceil(most + 2)`. That only limits which bins are walked along each strip. Every entry inside those bins still goes to the predicate, and the predicate dereferences `entry.object` and calls `OutOfReach` on the trace. The strips from `NearStrips` can hold entries well off to the side of the peg, and each of those costs a trace read just to be rejected.

The entry already carries `minX`, `maxX`, `minY` and `maxY`, so the predicate can reject it before it touches the trace. I will compute `reach` first, with -1 meaning no limit, and capture it in the lambda along with the peg's `x` and `y`. When `reach >= 0`, an entry whose box lies more than `reach` from the peg on either axis (`entry.minX - x > reach`, `x - entry.maxX > reach`, and the same for Y) returns false at once. I check both axes rather than only the one across the strip. The along-strip test is cheap, and it also catches entries in bins at the window's edge that `Bins` still includes.

The filter has to stay conservative. `reach` is `ceil(most + 2)`, where `most` is the spacing needed from the widest, most spaced trace there has been. Any trace that `OutOfReach` would accept should therefore lie within `reach` of the peg in both coordinates, and the early exit only drops entries that `OutOfReach` would drop anyway. That is the argument to confirm against `OutOfReach`'s geometry. The comparison is strict, so an entry exactly `reach` away still reaches the full check. `OutOfReach` and `HasBothEnds` stay in place for everything that passes, and so do the web and flood tests.

When `reach` is -1, which covers pads, pegs whose `least` is not positive, pegs whose `most` reaches `kFarReach`, and the empty-width case, the bounds test never fires and the full bin ranges are used, just as before. Since `reach` now drives both the bins and the filter, I will derive `xBins` and `yBins` from it in one place. I will also hold `traces_.X()` and `traces_.Y()` in local references, so the two `FirstMatch` calls read cleanly. Differences between the int64 reach and the int32 coordinates should be harmless, because the subtractions run in int64, but it is worth checking that the entry bound fields promote as I expect.

The same idea of keeping an along-strip extent per entry and reading only the relevant bins applies to the plain strip walks for origins and name labels. Those now pass along-strip bounds to `Append` and use a `Bins` range in `FirstMatch`. Probably `Shifted` needs to take an int64 offset for that. The crossing search deserves a benchmark of its own, next to the interference one, so that its cost can be watched with the shared probe traces.

A test should show that `FirstInterTrace` returns the same trace with the filter as it would without it. It should cover a plain peg with traces just inside and just outside `reach` across the strip, a pad, and a peg whose needed spacing is zero, where far traces must still be found. It should also check a trace whose bounds touch the window edge exactly.